Right now the format registry records only which archive types each format handler reads. Which extractor serves a type, whether packed sizes are known, and which file patterns the open dialog offers are all decided somewhere else. RAR, which reads both plain and self-extracting archives, should carry these facts in its own entry so that every consumer takes them from the single format list.

Today the RAR handler lists atRar and atRarExe as a plain array of TArcType and gives designated caps of read and test. Nothing in the entry says which extractor handles those types, that listings carry packed sizes, or which patterns the open dialog shows. The registry is changing to derive ExtractorClassFor, ExtractorReadsType and the dialog pattern order from the rows themselves, so every handler has to state those facts. The types also have to become TypeRole entries, or HandlerForType would stop compiling.

I map both plain and self-extracting RAR to ExtractorClass::UnRar. The registry only reports an extractor when caps.read is set, which holds here. I set packedSizes to true, as the other readers do. I use designated initialisers because the struct now has more fields and positional order is easy to get wrong. RAR gets no writer and the dialog pattern is just "*.rar". A test should confirm that ExtractorClassFor(atRarExe) returns UnRar and that "*.rar" appears in the dialog's list.